The benchmark programs each carry their own copy of the silent user interface (a class that swallows status lines and message boxes) and their own "best of N runs in a child process" loop. In this benchmark, `main` also holds the table of sizes, the hotel preparation and the whole measurement of a size in one long loop body. The shared pieces should live once, next to the child-process measuring code, and this benchmark's main should become short. The printed table, the sizes, the exit codes and the error messages must stay exactly as they are, so that old and new numbers remain comparable.

This benchmark defines a private `InterfacciaBench` with empty `ImpostaStato` and `MsgBox`, and it is the only reason the file includes the interface header. At least two other benchmarks declare the same class under their own names, and the direction one uses is called `Muta`. The shared header that provides `InFiglio` and `Misura` is the right home for it, because the calculation and report runs measured there need a silent interface. I will put `Muta` there, next to a `Migliore(ripetizioni, lavoro)` that repeats `InFiglio`, returns the first failing measure as it is, and otherwise keeps the one with the lowest wall time. Then this file can drop both its class and its include of the interface header.

The rest of `main` does too much. It builds the vector of sizes, looks up each requested name, writes the demo hotel if `Arrangiamento.mdb` is missing, and then measures the calculation, the report, the floor and the clean-up before printing the row. I will make the sizes a constant array at namespace scope and keep the comment about L2. The hotel writing moves into its own `PreparaHotel`, with seed 7 and the same options as now. The measuring and printing move into a `MisuraTaglia` that returns false after writing the reason to stderr. `main` keeps the name lookup, the sharing of L's folder by L2, the change of current directory, and `return 1` on failure. As before, a failure leaves the current directory in the hotel folder, since the program exits right away.

I will not push every loop through `Migliore`. The calculation and the report alternate within each repetition, so each report runs against the statistics the calculation just wrote. Folding them into two separate `Migliore` calls would change that order and could change the numbers. The clean-up loop is not chosen by wall time either: it keeps the smallest inner time that `SoloPulizia` reports, passed back through `valore` in microseconds, so `Migliore`'s choice by `secondi` would be wrong for it. Only the floor fits exactly. It is a plain best-by-wall-time loop whose first failure ends the size, so it becomes one `Migliore` call. Its selection test looks at `riuscita` where the old loop looked at `r == 0`. That is equivalent because a default `Misura` probably starts out unsuccessful, which I should confirm in the header.

Error text has to stay as it is: "<size> calcolo: …", "report", "pavimento" and "pulizia". A small lambda that prints the message and returns `riuscita` keeps that without repeating the line four times. The decoding of stays and charges from the packed `valore` (times 1000000000) stays the same. So do the removal of `pavimento.mdb`, the printf format and the flush. `notti` is still read from `Vendrix.mdb` after the calculation loop and before the floor runs.

Because the header now includes the interface header, files that only use `Muta` no longer need that include themselves. The other benchmarks should switch to `Muta` and `Migliore` too, and their `using` lines need updating. Anything else that defined its own `Muta` inside `vendrix::bench` has to be checked for clashes.

To check it, I will build all benchmarks and run this one on size S with one and then several repetitions. The header row and the column layout must be unchanged, and stays, nights, charges and rows must match a run of the old binary on the same hotel. An unknown size must still exit with 2 and "taglia sconosciuta", and a run forced to fail must still exit with 1 and the same message on stderr.